When a problem that is not one of the shipped ones is played, its name gets run through translation as if it were a shipped name. That name was already given in the player's language by the window that made it, so it should be shown exactly as given. Shipped problems' names should stay translated where they are listed.

The test installs a `MarkedTranslation` and builds the expected name with `marked(QStringLiteral("Two Pegs"))`, even though "Two Pegs" is the name of the `solvable` problem it passes to `playProblem`. That means both the test and, probably, the window treat every problem name as translatable text. For a problem the player or another window created, this is wrong. The window that made the problem already wrote its name in the player's language, so passing it through translation again can only do harm. It could even swap the name for something unrelated if the text happens to match a catalogue entry.

I will translate names only for the shipped problems, where they are listed, and leave every other name untouched. I will not, for example, stop translating names altogether. The window code that shows the name, and any list that shows it, still needs a look so that only shipped names go through translation. One case I need to think through is a player's own problem whose name matches a shipped one. The test should expect the name to come back exactly as given while the goal texts, built with `goal`, still come back marked. That shows translation is still running, and only the name is spared.